Unpacking a Bedrock palette section's packed words into its 4096 indices is slower than it needs to be. Each value costs a runtime shift, a mask and two bounds tests, and the width is only known at run time. This matters more now that the biome pass unpacks every biome section in one go rather than reading packed indices cell by cell. The wanted outcome is faster unpacking with exactly the same results for every valid width, including widths where the last word is only partly used. Inputs of the wrong size or width must still be rejected.

Today `ChunkBedrock::unpackBlockIndices` works out `bits` from the byte count and checks it with `validBits` and `wordCount`. It then walks every word with a runtime `perWord` and `mask`. The inner loop tests both `j < perWord` and `i < BlockStorage::kBlocks` for every value and shifts the word by a variable amount. Because the width is only a runtime value, the compiler cannot unroll the inner loop or fold the shifts into constants. The biome walk is about to call this once per section and then index the array directly, so this loop becomes the hot spot.

I will make the width a template parameter in a small helper and dispatch to it with a switch on `bits`: cases for 1, 2, 3, 4, 5, 6 and 8, with 16 as the default. The default is only correct if `validBits` admits no other width, so I still need to confirm that. With `Bits` fixed, `perWord`, `mask` and the number of whole words are all constants. The whole-word loop then needs no `kBlocks` test, and its inner loop can be unrolled with fixed shifts. I build `mask` through a 64-bit shift so that the expression stays well defined at every width. The values in a final, partly used word are handled after the loop with a constant `rest`. That case arises for widths 3, 5 and 6, where 4096 does not divide evenly by values per word. There `wordCount` must give one word more than the whole-word count, and I should check that it does. Each value is read at shift `j * Bits`, which for every listed width stays below 32.

Tests should round-trip `packBlockIndices` against `unpackBlockIndices` for every valid width, with random indices that fill each width. They should pay special attention to the trailing values at widths 3, 5 and 6. They should also check that sizes which do not match `wordCount`, and invalid widths, still return false.